The repair test fixture describes the result rows it seeds with a struct called RowSpec and a loop variable called spec. These names read as a generic specification, not as an entry listed in the results. That makes the table-driven cases in OneFileRewrites harder to follow next to the Marks and Case structures. I want the fixture's row description renamed so it reads as "a listed result". The fields, defaults and behaviour of every test must stay exactly as they are. This is a readability cleanup only.

Right now RepairTest::AddRows takes a vector of RowSpec. For each entry it appends a result row with the url and resource. It then sets the reason, site name, alternate URL and checked state. The site-name file falls back to the given file when the entry's own file is empty. RowSpec also appears in OneFileRewrites, in the image constant and in the Case::rows default of {{"U"}}.

The trouble is naming only. "Spec" suggests a configuration object, but each of these values stands for one row listed in the results. I am renaming the struct to Listed. Inside AddRows the parameter becomes listed and the loop variable becomes row, so the body reads as row.url, row.reason, and so on. I am keeping it a plain aggregate with the same member order and defaults. That matters because the brace initialisers depend on positional order. The image constant in particular passes six positional values: "i.png", a reason, an empty alternate, true, an empty string and true. Reordering fields or adding a constructor would quietly shift those values.

The struct lives in an anonymous namespace, so other files should not depend on the name. I still want to grep the rest of this test file for any RowSpec or spec. left in later cases. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing with identical marks and success flags is the check that the rename left behaviour alone.